The test file server has no limit on how long a client may take to send its request. A client that dribbles its bytes slowly, or never finishes, can tie up workers indefinitely. Connections that do not deliver their whole request in time should be cut off, and that time limit should be adjustable by callers. There should also be a fault that makes the server send the body very slowly, so clients can be tested against a trickling response.

Today TFileTreeServer answers from a folder and can inject faults on demand: a delay, an error status, a cut body, a stall, or a held request. Nothing bounds the request-reading side, though. I plan to wrap each connection in a stream whose reads wait at most 5 s for a byte and never past a per-connection deadline that starts when a worker takes the socket. Writes wait at most 5 s for room. Relying on a per-read timeout alone would not do, because a client sending one byte every few seconds resets it forever. The overall deadline is what caps the time. Allowing one request per connection keeps that deadline simple, because there is no keep-alive loop for it to span.

The public side gets a setter for the deadline, SetRequestReadTimeoutMs, which defaults to 10 s, and a TrickleMs field on TServerFault that sends the body one byte at a time with that gap between bytes. The header comment must mention trickling and the one-request-per-connection rule. Tests should pin down three things. A client that trickles its request past a short deadline gets its connection closed. A normal request still succeeds. A trickled body arrives intact but slowly.